The network core's UDP socket can only hand out datagrams through a callback on a loop thread. The hub's status receiver is polled from the UI thread's 100 ms timer and takes one datagram per tick. Moving it off QUdpSocket onto the core needs a socket that its owner can read on demand, without blocking, while unread datagrams wait in the system's buffer.

Today UdpSocket::open takes an optional Receive callback, and the Impl's receive loop pulls up to 64 datagrams per round with recvfrom. It fills a Datagram with the data view, the sender's IPv4 and the port, skips ICMP errors from earlier sends, and stops on EAGAIN. If no callback is given the datagrams are simply dropped. A callback does not suit StatusReceiver::poll. It wants at most one datagram per tick, taken synchronously, and the rest must stay queued in the kernel, not copied into a queue of my own. So I am adding a public receive(span, Datagram*) that returns the length or -errno, with -EAGAIN when nothing is waiting. It is only meant for sockets opened without a callback.

To keep the two paths from drifting, I am pulling the recvfrom code out into a shared helper. It uses MSG_DONTWAIT so it never blocks, retries on EINTR, and returns -errno. The loop thread keeps its policy: break on EAGAIN or EWOULDBLOCK, continue on any other error. The new receive returns -EBADF when fd is negative and accepts a null Datagram pointer. A datagram longer than the buffer is cut to fit. Tests should check that a datagram is returned along with its sender, that -EAGAIN comes back when the socket is empty, and that queued datagrams survive until they are read.